Reports always go to the system's default printer, with no way to send them to the printer chosen in the program's settings. A run also cannot start in a chosen orientation. Pressing the abort button during a report that breaks its own pages in one print call does not stop it right away. Reports should honour the configured printer, starting orientation and abort button.

Today `defaultPrinter` returns the test provider's printer if one is set, and otherwise always builds the printer from `QPrinterInfo::defaultPrinter()`. I will keep a static printer name, stored the same way as the provider, and let the header expose a setter for it. The provider still wins. A non-empty name is looked up with `QPrinterInfo::printerInfo`. If that lookup gives a null info, because the printer is not installed or was renamed, the code falls back to the system default and does not fail, and it returns null only when there is no default either. The report code probably calls this from its settings step before `execute`. In `execute` I also apply the new `defaultOrientation` to the canvas before anything runs, so before-print can still change it.

Abort is the subtle part. `onStatus` only updates the status text. The abort flag is probably checked only between print calls, so one `onPrint` call that breaks many pages runs to the end. Every page start already goes through `onStatus`, so I check `status.aborted()` there and throw a local `Aborted` type. I catch it beside `ReportError`, set `aborted`, and then `after.run()` and hiding the status window still happen. This requires that report callbacks do not swallow all exceptions, which still needs a look. Tests should cover a missing printer name falling back to the default, the provider taking precedence over the name, the orientation applying at start, and an abort partway through a multi-page `onPrint` ending the run.